The byte-detail pane in the traffic window is fixed at three text lines tall. When a row's bytes run longer than that, the pane's vertical scroll bar can need more height than three lines give, so it may be cramped or unusable. The pane should stay three lines tall normally but never fall below what its scroll bar needs.

Today `detail_` gets a fixed height computed purely from text metrics. That is three times `fontMetrics().lineSpacing()`, plus twice `frameWidth()`, plus twice the document margin. Nothing accounts for the vertical scroll bar that appears once `trafficDetailText` yields more than three lines. With a small font or a style whose scroll bar has tall arrow buttons and a minimum handle length, three lines can be shorter than the bar's own minimum. Since the height is fixed, the layout cannot grow the pane to fix this.

I keep the fixed height, so the window's layout is unchanged in the common case. I clamp it with `std::max` against `detail_->minimumSizeHint().height()`, which is probably where the widget reports what its scroll bar needs. I still need to check that `<algorithm>` is included and that the hint really covers the scroll bar under the styles in use. A test should set a tiny font and check that the fixed height is at least the minimum size hint. It should also check that under a normal font the height still equals the three-line figure.